The customer choice dialog's handlers carry names taken from the widgets they hang on, such as sBitBtn2Click, C1Click, CariAlSatTablosuSatcl1Click, Button1Click and cxGrid1DBTableView1DblClick. These names do not say what the handler does. Tests and helper code that drive the dialog by calling them are hard to read and easy to get wrong. The handlers should have names that describe the action, like listing all customers, showing the customer summary or choosing a customer. Behaviour must stay exactly the same, and every caller and test must keep working under the new names.

The dialog's public handler list uses only widget-derived names. sBitBtn2Click lists every customer. sepettusClick, alinditusClick and the other state-button handlers filter by order state. C1Click, CariAlSatTablosuSatcl1Click and CariTopluAlacakVadeleri1Click produce the three PDF reports. B1Click shows open balances. Button1Click and Button2Click choose and cancel. None of these reads as the action it performs. The report test is the clearest case: it runs CariAlSatTablosuSatcl1Click, and nothing in the test says it is the purchases-and-sales table.

I'm renaming the handlers to what they do: onListAllClicked, onBasketsClicked, onReceivedClicked, onApprovedClicked, onSeenClicked, onPartlyPreparedClicked, onPreparedClicked, onShippedClicked, onGridFocusedRowChanged, onChooseClicked, onGridDoubleClicked, onCancelClicked, onCustomerSummaryTriggered, onPurchasesAndSalesTriggered, onReceivablesDueTriggered and onShowBalancesTriggered. NEdit1KeyDown becomes onSearchBoxKeyPressed. The private FormShow becomes placeOnScreen, which I expect describes what it does; I should confirm that in its body. The suffix follows the signal: "Clicked" for buttons, "Triggered" for menu entries.

I could also rename the widgets themselves (sBitBtn2, cxGrid1DBTableView1). I'm not doing that yet. The gridMenu entries register object names such as "C1" and "CariAlSatTablosuSatcl1", and the grid layout is remembered under the key "seccari/cxGrid1DBTableView1". Changing those would break saved layouts and anything that looks entries up by name. So those strings stay as they are, and only the C++ method names move. The gridMenu lambdas and the QToolButton and DataGrid connect calls in buildLayout point at the new methods.

Other callers have to follow. The automation and screenshot helper calls sBitBtn2Click and Button1Click in ChooseFirstCustomer; those become onListAllClicked and onChooseClicked. The same helper also calls handlers on other screens: ParcaliTus1Click, S2Click, S1Click, H1Click, M1Click and N4Click. Those screens are getting the same treatment, so the calls become onAddClicked, onAddToBasketTriggered, onShowOrderTriggered, onShowDocumentTriggered, onMailTriggered and onPasswordRequestTriggered. The headers of those screens must be renamed in step, or the build breaks. I still need to search the whole project for leftover old names, including eventFilter, which probably forwards key presses to the old NEdit1KeyDown.

In the customer report tests, the fixture's setup calls onListAllClicked, and each run(...) takes the new member pointers. Because run takes pointers to members, the compiler catches any name I miss.

The tests should pin down that behaviour does not move. The summary still sends {6, 6, 5, 100, "Murat Erdem", n1, n1} and asks for a single date. The purchases-and-sales table still uses the login record's customer 99 across two dates. Receivables-due still sends customer 0 "SATICI", or "." when the customer type is 2, and writes rapor6.pdf. A row without a customer number still sends no request. The equal-sum file replacement and the short-transfer cases still produce or skip rapor106.pdf as before. Since nothing changes in logic, the existing assertions, left as they are, are the right check.